The verify command ends its lines on standard output with a bare LF, even on Windows. There, streams are binary, so redirected output lacks carriage returns. The report writer always emits CR LF, even on Unix. Every command's standard output should use the platform's own line end, matching the system's tools.

In the verify command, each mismatch line and the final summary line end with std::endl. On Windows both streams are put in binary mode so the runtime adds no carriage returns. As a result, verify writes bare LF there, while the report code hardcodes "\r\n" everywhere. I want a single per-platform constant, LF on POSIX and CR LF on Windows, defined beside IsTerminal in each platform source. Both the commands and the report request will use it. In this file, both std::endl uses become kLineEnd followed by an explicit std::flush. The flush is what keeps each finding visible as it happens. It also keeps the later !std::cout check after the summary reporting a failed write, instead of leaving bytes buffered.

The report writer then takes the line end from the request rather than its own constant. The compare and sync commands switch over the same way. A test should pin the exact bytes on each platform. It should check that verify's finding and summary lines end in CR LF on Windows and LF elsewhere. It should also check that a write failure is still detected.